When a PAK's directory claims more entries than the library reads, listing its textures for a refresh silently drops the rest. The texture browser's catalogue already warns about this. The refresh listing should give the same notice, saying how many entries went unread, so users know the list is incomplete.

Right now GetPAKTextures just hands back whatever ReadTextureNames returns, through ReadPakTextures and ReadPakTextureNames. The directory reader stops at kMostPakEntries, so a PAK whose header claims a huge directory, such as one spanning a sparse 2 GiB file, gives a short list with nothing said about it. The catalogue path can report this because ReadPakDirectory now fills an unread count, but the refresh path goes through the generic ReadTextureNames, and I would rather not thread an extra out-parameter through that shared helper. So once the names are read, I resolve the host path through reading.drives, open it with FileBytes, call CountPakEntries, and push PakEntriesNotRead with entries minus kMostPakEntries when the count is over the limit.

I only do this when the result is ok and has no notices yet, so a failed read gets no extra notice and an existing notice is not duplicated. If the path does not resolve, the file will not open, or the count fails, I quietly keep the result as it is. The test should build a sparse PAK whose directory fills the file. It should check that ListSourceTextures returns the names, exactly one EntriesNotRead notice, and text matching the catalogue's notice.